The turning and milling generator tests each carry their own copy of the same harness. Each copy compiles contours, runs the real interpreter, fills the generator input the way the panel does, and has its own Join helper. The two copies have already drifted: only the turning one copies the cycle records and has a separate Take step. I want one shared harness that both tests use, so that the expected programs stay the same and later fixes land in one place.

The turning test's Turn struct holds an interpretertest::Fixture built with 2 and a GeneratorInput preset to project type 2, Fanuc and the date 7.3.2026. Its Run compiles the contours, runs the process list and then calls Take. Take fills in the process list, the settings lines, the contour pointer, the cycle records from f.daten.Cycles, the blank box and the spindle limit. Generate then calls GenerateTurningProgram. The milling test has almost the same Mill struct, with type 3 and GenerateMillingProgram, but it does not copy Cycles and it does its filling inline. A file-local Join is duplicated in both.

I want one fixture, templated on the generator function and constructed with the project type and control, plus a shared Join. Each test would then shrink to a one-line subclass. Subclassing a template keeps names like f, in, Run, Take and Generate available to the existing test bodies unchanged, so I pick it over a free helper function. The turning tests that call Take on their own, to hand over a list without running the interpreter again, still need Take to exist.

The real risk is the difference between the two copies. The shared fixture has to copy the cycle records for turning. I need to check whether doing the same for milling is harmless, which it probably is. It also has to keep the fixed date, or the date comments in the expected programs will no longer match. The existing expected-program comparisons in both tests are the check: they must pass unchanged.